When a run stops after creating the project folder but before creating the repository, the next run refuses: the folder counts as a git working copy without an origin. Such a leftover belongs to this project, so a rerun should resume from step 3 instead of asking the user to remove it.

Today planGit treats every repository-kind local state that lacks an origin as a conflict, with the message "is a git working copy without an origin: remove it or choose another name". That includes the state our own interrupted run leaves behind: a freshly initialised working copy with no commits and no origin, while the remote repository does not exist yet. I want to tell that case apart and mark the local side done so the plan continues from step 3 with the folder's files as they are. The signal is narrow: no head and no remote repo. A working copy with commits was probably not made by us. One whose target repository already exists means the name is taken. Both keep the existing conflict and message.

The test table in PlanGit.EachCombinationOfFolderAndRepo needs three rows where the single "no origin" row is now. One has no head and no repo, and expects local done and remote todo. One has a head of "abc123" and no repo, and expects the conflict. One has no head and an existing empty repo, and also expects the conflict. Between them they pin both halves of the condition.